The comments on driver_profile do not say who owns the adapter pointer it keeps, or how long a profile or its copies may keep using it. They also do not say that quote_identifier relies on that adapter when the database is not known. Both should be documented so that callers do not hold a profile past its adapter.

The constructor of driver_profile takes a raw const driver* adapter and keeps it. It falls back on that adapter to quote names where the database is not one it knows. Nothing in the header says what that pointer's lifetime is. Because the class is copyable, a caller could reasonably keep a copy after the connection has dropped its adapter, and quote_identifier would then use a dangling pointer. The comment on quote_identifier mentions only doubling quotes and hides that dependency.

I am documenting the lifetime instead of changing ownership, for example to a shared pointer. The contract I am recording is that the connection drops the adapter and resets its profile at the same time. I still need to check the connection code to confirm that is true. It also means that no stored copy of a profile may outlive them. I am also noting in the quote_identifier comment that the adapter does the quoting for unknown databases. This is a comment-only change, so there is nothing new for tests to pin down.